When the backup's dated folder (named like 06.12.2026) already exists as a file or as a symbolic link inside the target folder, the backup should not go ahead. Today anything with that name counts as "already there". A link is the worrying case. When the target is the program folder, such a link may have come from a restore, and the archive would then be written through it to somewhere else. A file or a link there should end the backup with the error box naming the path, with nothing written anywhere and the earlier records kept.

Right now `makeFolderUnlessPresent` calls mkdir and ignores EEXIST. Whatever already has that name is taken as it is: a folder, a file, or a link. `createFolderIfAbsent` even says in its comment that "a file too" counts. With a file, the compression step probably fails later, and the existing test relies on that. With a link to a folder, nothing fails. The archive is written into wherever the link points. That is the hole: the check only asks whether mkdir succeeded, not what is actually at the path.

My fix is to look at what is there when mkdir reports EEXIST. The check stays after mkdir, not before it, so a folder made by another program folder's backup at the same moment is still accepted as before. I use `lookUp(path).kind`, which probably doesn't follow links. If it isn't a `PathKind::Folder`, I throw through `throwSystemError` with the action and the path. A link gets ELOOP and anything else gets EEXIST, so the message tells the two apart. I'd rather refuse in this one helper than check the path in the backup code. That way every caller that writes into a folder it made gets the same rule. I also update the header comment to say that only a folder is taken as it is, and the one in `createFolderIfAbsent` to say that a link put in its place is refused.

There is a small window between mkdir and lookUp. A folder that is there at that point is still what we want, so the order is fine. A link to a folder must not pass just because the thing it points to is a folder, and that is why the lookup must not follow links.

I'll rework the existing test to run over both cases, a file and a link pointing to an empty folder elsewhere, restarting the program each time. For each case it should pin down: a Failure exit status, exactly one failure dialog whose text contains the dated path, no inform dialog, the file or link still of the same kind, the other folder still empty, and yedekleme.lst and yedekleme.dat byte-identical to before.